The core routines still reach into the window's concerns. Opening a fragment set asks for its page file through a dialog and writes the chosen path back into a caller's string. Assembly takes its output path and its next-row answers from the operator object. Tests and the fuzzer have to fake dialogs and set flags just to drive them. The core should take the path, output location and row-choice source as plain inputs, and the window should do the asking.

Right now this test helper sets `set.auto_open_after_scan = true` and copies the page file into a mutable string. Both exist only so that OpenFragmentSet skips its own file dialog and has somewhere to write the path back. Once the window model asks for the path before calling in, which it does only when auto_open_after_scan is off, OpenFragmentSet can take the path by value. The helper then passes `b.page_file()` directly and drops the flag. The other option, keeping the dialog in the core and scripting `open_paths` in every test, keeps UI coupling in the core for no gain.

Assembly changes the same way. Callers set `AssemblyOptions::output_path` and a `choose_next_row` callback instead of using `op.save_path` and the operator's prompt. So CountingOperator gains a RowChoice() that returns a callback routed through its own input_text. That keeps the check that each question arrives with prompt "Prompt" and default "00000", and keeps the question count. The tests should pin that count and the defaults. The open tests should confirm that a blank-padded path still opens with no dialog. Other callers, like the fuzzer, probably need the same update.